List-directed reads mishandle two situations. A record longer than the record limit is reported as an ordinary bad value. A READ with an error branch therefore swallows it, and reading simply carries on. It should end the program at the statement that meets it, as other run-time errors do. Separately, a value that fails right at the end of its record, such as a lone sign, "1.5e", "inf" cut short, or a bare repeat count, seems to cost the following record or to name the wrong record in the error. The next statement should read the next record, and the failure should name the record it happened in.

Today the list reader treats an over-long record as one more bad value. The existing test feeds "123456789012\n5\n" with a limit of 10. It expects outcome kBadValue with the message "Reading more data than the record size (RECL)", and then the next Integer() read returns 5. Through Io::ReadOrFail, which only hands back the outcome, the statement's error branch catches this like a typo in a number. The data beyond the limit is simply dropped. That is wrong: a record the program cannot hold is not a value the user can correct, and the program should stop.

My plan is to let the reader's RecordLimitExceeded pass through ReadList untouched, instead of converting it into a ReadResult. Io then turns it into a run-time error at the statement's locus with the same RECL text. That is why ReadOrFail needs its line parameter again. A narrower fix would special-case the error branch in ReadOrFail. But the parser is the place that mixes the two kinds of failure, so separating them there keeps every caller correct: Read, ReadOrFail, SkipRecord, and pause.

The second problem is in the parser. Its helpers take a character with in_.Next(), and on a bad value they throw BadValue at once. When the bad value ends at the record end, as in "-", "1.5e" or "nan(", the character that failed the check is probably the newline itself. The closing skip that discards the rest of the record then runs past the next record, and the record count moves one too far. I'll route reads through a Take/Put pair and failures through a Fail helper. Then a failure can leave an unread terminator for the statement's closing skip, whether the line ends in "\n", in "\r\n", or at the end of the input.

Edge cases are mostly about that boundary. A repeat count in front of a failing value matters, as in "1*-", "3*+", "2*1e", and zero or overflowing counts such as "0*" and "200000001*". So do type mismatches under a repeat, like "2*5" read into text. A quoted string that spans a record, "'split\nname' 1e", must not confuse the count. A lone quote read as an integer or a real must also fail cleanly. For the limit, a record of exactly the limit is fine, with the line end not counted. A short value followed by a long rest ("5 abcdefghij") still throws, because the closing skip meets the limit. So does a failure followed by a long rest, and so does a plain record skip.

The tests should pin all of this down. For each failing case I check three endings: "\n", "\r\n", and end of input. I check the outcome and the exact message. Then I check that a following integer read returns 7 from the next record, or reports end of input when there is none. Record numbering gets its own test. Values spread over two records with a failure on the fifth record should report record 5. A trailing exponent letter on record 3 should report 3. Input that ends after two skips should report record 3, the record after. The limit test expects RecordLimitExceeded to be thrown, with the target left at 0.

Outside this file, Io needs the new wrapper, and its tests should confirm that the over-long record ends the program. That holds for a seed read with an error branch, a name read, a completion prompt, a project file read with its file in the locus, and a pause with no locus line. I still need to check every other caller of ReadList for assumptions that it never throws.